Opening the macro page again shows loading placeholders and fires new requests, even when another loader has just fetched the same series, pulse or sentiment. The page's first render should show answers the core already holds. It should wait only for answers still on their way, so revisits appear filled at once.

Each series, pulse and sentiment loader starts empty and loading. The page holds its first render (first_render_held) until they answer, so a second open of the page repeats the whole wait even though another copy answered moments ago. I want loaders to take the most recent answer the core holds when they start. An answer older than the hourly refresh does not count. A loader starting from such an answer skips the loading state, still makes its own fetch, and replaces the shown answer with the new one. When the front end is dormant, it waits to fetch until the page is visible again. The page's hold then only needs to cover loaders that are actually fetching with nothing to show.

A test on the page should pin this down. On a first open, the render is held and there is no composite score. After it settles, a second open shows composite-score and liquidity-score at once. The hold then lifts after the pulse and the dollar risk reader, whose functions fail, have answered.